The text of the row that marks a result page without the seller ("没有找到") is defined twice: once where the search run adds rows and once in the console summary, which must match it exactly to skip those rows. If the two copies ever drift apart, the summary silently lists pages where nothing was found. I want one definition that both places share.

Today addRowsOfPage calls addRow with the page cell, a file-local kNotFound title, no link and the address when no hit was present on a page. ConsoleControls::printSummary keeps its own kNotFound with the same GBK bytes. It skips any row whose title compares equal to it with CompareText and whose page cell is not empty. The coupling between producer and consumer rests only on two literals that happen to agree. Nothing enforces that, and the comment above the search file's constants has to list the phrase only to document it.

I'll add one inline constexpr kNotFoundTitle to the shared search header, next to kResultPages, with a doc comment naming the phrase. Then I'll drop both local copies. Tagging the row with a separate not-found flag would be more robust, but it means changing the row shape and every consumer, and equality on one constant already removes the drift. Both files already reach that header for the run setup, so probably no new includes are needed. Any other place that might spell the phrase still needs a look. A test should run a page with no seller hit and check two things: the row's title equals kNotFoundTitle, and the summary leaves that page out of its list.